The stock movement report builds each part of its movement union as a query nested inside another. The inner query sums lines per material, price and every value the columns tell apart (period or before it, posted, issue kind, unit and so on). The outer query then folds those rows into the report columns. On larger ledgers this costs an extra grouping step and an intermediate result for every part. Each part should read its lines once and produce its columns in a single grouping per material (and price). The report's figures must stay exactly as they are.

Today partSql builds an inner SELECT over p.fromWhere that groups by the dim expressions, then the price if there is one, then the key. It emits each dim under its name and each value as SUM(expr) AS name. An outer SELECT over that as G groups again by G.K (and G.PX) and emits SUM of each column expression, or NULL for columns the part does not feed. The grouping puts the dims first on purpose, so that the planner reads lines by date instead of walking the code index. Even so, every part pays for two aggregations and a derived table between them, and the dims exist only to be thrown away one level up.

The column expressions are written over G.name, and the names come from p.dims and p.values. I can fold the two levels into one by putting each named expression back in place of its G.name reference. Each column then becomes a per-line expression that is summed directly, grouped only by key and price. This holds because the columns are linear in the values: SUM over lines of CASE WHEN dim THEN value END equals summing the per-group CASE over per-group sums. I still need to check every column definition in the other parts. A column that multiplies or divides two value names, or applies something non-linear to a sum, would change meaning. Any such column has to be rewritten, not just inlined.

For the substitution I build one QRegularExpression per name, \bG\.name\b, taken from the text after the last " AS " and trimmed. I wrap the replacement in parentheses so that operator precedence survives. The word boundaries keep a name like Q from matching inside QX. QString::replace with a regular expression reads backslash-digit sequences in the replacement as back-references. That is probably harmless for these SQL fragments, but it is worth keeping in mind. Names are assumed to be plain identifiers; a name with regex metacharacters would need escaping. Columns the part does not feed still come out as NULL AS name, so that a column no part feeds sums to NULL in the union.

The index choice changes shape. With the key alone leading the GROUP BY, the planner would likely take the code index to avoid a sort, scanning every line in code order. It would skip the index that narrows the lines to the period. I group by +key instead. The unary plus probably keeps the planner, as in SQLite, from matching the term to an index, while the SELECT still returns the key as K. Whether the engine accepts the key in the select list while the GROUP BY names only +key needs a look for whichever database actually runs this. The struct comment above also needs rewording to describe the single pass. Its sentence about the material's index giving the order does not fit +key and should be corrected.

The trade-off is that each dim expression is now evaluated once per column per line, not once per line. The dims are cheap comparisons, so saving a grouping level and the intermediate rows should outweigh that. Callers of partSql keep the same Part interface, but the column definitions elsewhere need the linearity check described above.

A test should run the report over lines before and inside the period, posted and unposted, of several issue kinds and prices. It should assert the same figures as the two-level query gave. It should also cover a column no part feeds, which must still sum to NULL. Two value names where one is a prefix of the other should confirm that the boundary matching holds. If the database allows it, checking the query plan would pin down that the narrowing index is used and the code index is not.